The three output writers (plain text, HTML, and the SXW content XML) assume they receive events in the order the document builder produces them. If they get anything else, such as an alignment, attribute bit, or sub-document kind from a later format version, a close with no matching open, a sub-document opened while another is still open, or a cell with no table, they may write broken markup or drop text. Whatever event sequence arrives, every writer should still report success, produce well-formed output, and keep all of the text.

The writers sit behind `document::DocumentSink`, and a `TeeSink` feeds them all the same events. An existing test already shows that any reading gives well-formed outputs with the same text. That only covers sequences the builder emits, though, so the writers probably rely on its ordering. I suspect a writer can emit an end tag for something it never opened, fail to map an `Align` or `SubDocument` value it doesn't recognise, or leave elements unclosed when `end_document` arrives mid-structure. Unknown attribute bits such as 0xFF need handling too, so that no undefined formatting gets written.

I want each writer to be tolerant by itself rather than relying on a validating layer in front. Callers can use a writer directly, so a guard inside `TeeSink` would not protect every path, and an assertion would turn unexpected input into a crash. The behaviour I'm aiming for in each writer: ignore a close that has nothing open; fall back to a default for an unknown alignment or sub-document kind; ignore attribute bits it doesn't know; treat a second `open_sub_document` as closing the first; let `open_cell` work without a table or row; and have `end_document` close everything still open, including a note that holds a cell and the body paragraph that holds the note. Each writer will still need a look to confirm exactly where its state tracking falls short.

The test drives all three writers through a single `TeeSink` with one hostile sequence. It checks that every writer reports `ok()`. It checks the text output with `fuzz::is_clean_utf8_text`, and the HTML and XML outputs with `fuzz::is_well_formed_markup`. It also requires that each output still contains "a", "in", "note" and "cell", so that being tolerant never means silently dropping content.